Stored user names, door labels and key IDs can contain invisible bidirectional control characters. Some of these were saved by older versions. Today the permissions form shows user names exactly as stored, in its user list, its edit box and its messages. The same controls can reorder or hide what a reader sees next to the name, and two names can look alike. Names should be shown without these controls everywhere they are displayed. Picking a name from the list must still find the right user, so nobody is confused or misled about which user they are changing or deleting.

The permissions form currently copies names straight from the store into the combo box, and setUserList only sorts them without changing them. The same raw text goes into several messages: uniqueNameMessage, longerPasswordMessage, the LastPermissionsHolder refusal in cmdSave_Click, the delete question in cmdDelete_Click, and the edit text set in showChangedMeanwhile. A name holding an embedding, override or isolate control is drawn under that control's effect. Inside a sentence it can move the words around it, so the question "Are you sure you want to delete X?" may not read as it should.

The project already has a helper for this in platform/NameForm.h. I want to use WithoutDirectionControls at each point where a name is shown, not strip the controls when names are saved. Changing the display leaves stored rows alone. A pick from the list should still resolve, because the user is found by the name's form, and that form already leaves these controls out. I still need to confirm that byName and the name-form comparison behave that way. In setUserList I map each name through the helper before sorting, so the case-insensitive order matches what the user sees.

IsDirectionControl currently covers only U+202A–U+202E and U+2066–U+2069. The marks LRM, RLM and ALM (U+200E, U+200F, U+061C) also affect how text reads, so I am adding them. That widens what WithoutDirectionControls removes, and it probably widens what the name form ignores as well. The same display rule should apply beyond this form. Door and key list lines should show labels through the helper, and KeyOfKeyID needs a second pass that matches a key whose stored label loses its controls. Otherwise a key ID picked from a list, without controls, would find nothing. The exact match still wins first.

Edge cases include a name that is made only of controls and becomes empty once they are stripped. Another is two users whose names differ only by a control; they would now look identical in the list, and I need to check how a pick chooses between them. A test should check that each message and list entry has no control characters, including the three new marks. It should also check that picking a stripped name from the list selects the stored user, and that KeyOfKeyID finds a key saved with a control in its label.